When a column's products are estimated (the bottoms bubble point in the reboiled-top shortcut, and the saturated-liquid product temperatures used as starting estimates), each liquid at its bubble point is found by a full temperature search over stability-tested flashes. That is slow, and these estimates run often. The bubble points should be found faster, starting from the nearby state of a feed that is already known, while ending on the same bubble point to within the flash's tolerance. Where that faster route cannot be used, the existing flash should still be used.

Right now reboiled_top gets the bottoms state from stream_state(c, s.bottom, pb, 0.0), and the saturated lambda in temperature_estimates calls stream_state for any vapour fraction. With a vapour fraction of zero, each call does a temperature search made of stability-tested flashes. The file already has bubble_state_near, which does a few Newton steps on the bubble-point sum starting from a known FeedState. It falls back to stream_state when the short search does not apply or fails. Both call sites already hold the feeds' states, so a good starting point is free.

I'll add a small helper, bubble_state_from_feeds. It picks the feed with the largest flow among those that are ok and hands that feed to bubble_state_near. The largest feed is probably the closest in composition to a product, so the Newton steps start near the answer. If no feed is ok, it goes straight to stream_state(c, z, p, 0.0), so the edge case of an empty or all-failed feed list keeps today's behaviour. In temperature_estimates I only send vf == 0.0 through the new path. Other vapour fractions still use stream_state, because bubble_state_near only covers the bubble point. Both the saturated lambda's handling of a failed state (kR or BlockModelError) and reboiled_top's early return on !bottoms.ok read st.ok as before. Separately, the stability test is being made cheaper by computing Wilson's ln K once per call instead of once per trial.

A test should check that bubble_state_from_feeds gives the same temperature as stream_state at vf 0 to within the flash tolerance, for several feed sets. It should also cover a case where every feed is not ok, where the result must equal the plain flash. Column estimates should stay unchanged within tolerance.